Today the instance lock's acquire returns only false. That can mean another engine already holds the lock, or that the lock file cannot be used at all. Callers need to tell these cases apart and report why the file could not be used.

Right now `InstanceLock::acquire(temp_folder)` returns a bool. Its comment says it returns false both when another process holds the lock and when the lock file cannot be created. A missing folder, a symbolic link sitting at the lock name, or a permission error all look exactly like "another engine is running". The caller cannot log anything useful. I want a three-way result: taken, held by another, or failed. On failure, a reason string such as "it is a symbolic link" or "Permission denied" goes back through an out-parameter.

I am choosing this over an optional or an error code because the caller already logs plain text. I also want to expose the lock file name and a static `path_in(temp_folder)`, so the caller can put the path in its message. The tests currently hard-code "Tarvik_morvane.lock".

Every caller of acquire has to change. The existing tests need to compare against the enum. The test should pin down that a missing folder, a link, a dangling link, and a FIFO each give Failed with a non-empty reason, never HeldByAnother. The link's target should be left untouched.